Comparing our PNG reader against the reference decoder on many images is slow. The peer tools are launched once per file. Each run also leaves `.rgba` and `.size` files next to the input PNG. I want a way to decode a whole set of PNGs in one run of the peer tools, with the temporary output kept in a scratch directory. Any file that fails to decode should come back as an empty image. Decoding a single file should work as before.

Today `PeerDecode` builds one shell command per file. It runs `convert` to a raw RGBA file named after the PNG, then `identify` writes the width and height to another file beside it. It checks that the byte count equals width × height × 4 and returns the image or `std::nullopt`. Called in a loop over many test images, that means two process launches per image, and scratch files end up beside the inputs.

I'll add a batch function that takes the list of paths and a `ScratchDir`. `convert` gets all the files at once with `+adjoin`, writing `peer_%d.rgba` into the scratch directory. `identify` gets the same list with a newline-terminated `'%w %h'` format, all into one sizes file. Each slot starts as an empty `PeerImage` and is filled only when its sizes parse and its byte count matches. An empty `rgba` therefore means failure, and the declaration's comment says so. This relies on each input producing exactly one output frame; otherwise the numbering would drift, which seems reasonable for PNGs. If the shell command fails as a whole, every slot stays empty rather than only the bad one.

`PeerDecode` becomes a thin wrapper: it makes its own `ScratchDir`, decodes a one-element list and maps an empty result to `std::nullopt`. That keeps one decoding path. Tests should check that batch results match single-file results for several images, in order. They should also check that a failed decode yields empty images.